Several sources in the translation editor and its grid support no longer match the project's formatting style. Long calls, casts, ternaries, braced initializer lists and type aliases are wrapped by hand in ways the formatter would not produce, so any later edit that runs the formatter drags in unrelated whitespace churn. The affected code includes `FillGrid`, `AdjustRowHeight`, `CheckActions`, `SortColumn` and `miSortPrefixClick`, plus the editor tests. Bring these files into agreement with the formatter, with no change in behaviour, so later reviews show only real edits.

The code today works, but its layout drifts from what the formatter emits. In `FillGrid`, the `SetObjects` call that stores each row's property type kind is split mid-cast, with the closing parentheses hanging off a continuation line. In `AdjustRowHeight`, the `height` ternary is broken across two lines even though it fits on one. In `CheckActions`, the `dictionaryActions` array and the `multiline` and `blanks` sets are laid out with hand-chosen spacing that the formatter lines up differently. In `SortColumn`, the `firstRow` ternary has its condition split inside the parentheses. In `miSortPrefixClick`, the `InputQuery` arguments are packed differently from the formatter's choice.

I want to run the formatter over the affected files rather than retouch lines by hand. Hand fixes would only guess at its rules, and the next run would move things again. Taking its output as it is gives one stable layout, and it cleans up the sibling files that drifted the same way. Those include other parts of the editor form such as `FormCreate`, `GetProperties`, `CheckStringIDs` and `RestoreSettings`, the grid header's event aliases and `PaintCell` declaration, and the editor tests. The test changes are the largest. The caller table entries that no longer fit are split one field per line, and the lambda passed to `Edit` is rewrapped with `caller.StartIndex` on its own line.

Some results look odd at first, and I accept them rather than fight them. For `multiline`, the formatter puts one enumerator per line. For `blanks`, it keeps two aligned rows. The difference probably comes from how each list fits its column grid, so I leave both as emitted. The dictionary names are aligned into columns inside `CheckActions`, but `FormCreate` wraps the same names as a flowing list. That is also the formatter's doing, not something to reconcile by hand.

The main risk is an accidental change in meaning, so I check the expressions whose grouping matters. In `SortColumn`, the condition must still be `FEditedOwner && (firstKey == Name || firstKey == ClassName)` and must still select 2 or 1. The existing parentheses stay in place, and only the line breaks move. In `FillGrid`, the cast must still add 1 to the `PropertyType()` value before the result is reinterpreted as a `TObject*`. In `RestoreSettings`, only the line breaks and the alignment of the continuation colons change. The string literals joined in `CheckStringIDs` keep the same text and order. Only whitespace and line breaks should differ anywhere.

Nothing else needs a code change for this, because no identifiers, signatures or logic move. Other files may still hold unformatted lines. I will run the formatter across the whole tree rather than only the files I happened to open, so one pass settles it.

No new test is needed, since behaviour is unchanged. The existing suite should still pass as it stands, including the reformatted `EditorOnDemo` cases. Those cases still expect 4 columns, "Deutsch" in column 2 of the header row, and 12 tree items when the tree is shown. What I most want pinned down is that a second formatter run over the result produces no further edits. If the project runs a formatting check, it should come back clean.